A new user who closes the canvas tutorial and types a task right away loses it. While the tutorial is still fading out, which can take seconds on a busy machine, pressing Return advances a tutorial card nobody sees. The task text stays unsent in the prompt bar. Once the tutorial is dismissed, Return should send the prompt. Escape should still not reach the canvas until the tutorial is gone.

Today CanvasTutorialOverlayView watches its own window's keys for as long as it exists. In handleKeyDown, Return is always taken and posts a step forward, even when the prompt bar under the overlay has the focus. CanvasOverlays::dismissTutorialOverlay clears m_isTutorialOverlayVisible and starts the fade-out, but nothing tells the view. During the fade it keeps eating Return. Removing the key monitor at dismissal would fix Return, but it would also release Escape. A repeated Escape during the fade would then reach the canvas, which it must not. So I give the view a leave() call that sets a flag. With the flag set, the Return branch returns false, and Escape and the rest of the handling stay as they are.

CanvasOverlays only keeps a QPointer to the layer widget today. It needs a QPointer to the tutorial view itself, set in presentTutorialOverlay. dismissTutorialOverlay calls leave() on it, guarded for null. Dismissal by Escape and by the close button should both route through dismissTutorialOverlay, though that is worth checking. A test should close the tutorial each way, type "hi" and Return during the fade, and check three things: exactly one submission with query "hi", an empty bar, and the phase unchanged. It should also check that a further Escape leaves the window not minimized.